When the radio's stored time-out byte is beyond the combo's list, the form shows the list's last item. That case has no test coverage. We need to confirm two things. Picking that shown item counts as the user's choice and gets written. Opening the list and leaving with Escape changes nothing. Without this, a stray click could silently alter or keep the wrong byte.

The alternate window's "untouched" test walks a table of single-control changes. It checks that each change writes only its own field. The table covers things like the alarm-sound bit at byte 42, but nothing about a combo whose stored value is off the end of its list. The time-out byte at Options + 6 holds 200, which is past the list, so Combo_tot shows its last item, 600 s (index 39). Two situations need pinning. If the user deliberately picks that shown item, the field must become 39. If the user only opens the list and presses Escape, the byte must stay 200.

I want to share the click-and-escape helpers with the other option form's test, which gets the same pair of cases for squelch. So I'll pull them from a support header rather than write local QTest sequences. Both helpers report success, and I wrap them in ASSERT_TRUE so that a failure to open the popup fails loudly and doesn't pass quietly.